The options dialog offers no way to turn chat logging on or off. It also offers no way to choose desktop notifications for private messages and highlights. Users should be able to set both preferences from the dialog and have the choices saved with their other settings.

The options form class holds pointers to each control: the general-page checkboxes and edits, the per-game group controls, the user-message notification and sound controls, and the ten shortcut edits. TSettings probably already has, or is getting, ChatLogs and DesktopNotification fields. The dialog has no controls for them, so the user cannot change them. I am adding two QCheckBox members, cbChatLogs next to the general-page controls and cbDesktopNotification next to the notification controls. Both start as nullptr, like the other members, and BuildControls creates them with Place.

Each checkbox needs four pieces of wiring. It is placed on its page. Its toggled signal connects to onChange, the same way the existing checkboxes do. FormCreate loads it from s. Values() writes it back. I still need to confirm the settings persistence code reads and writes both fields. A test should check that both values survive a FormCreate-then-Values round trip and that toggling either checkbox marks the form as changed.